In the mod/FX editor tests, each test that needs a page open repeats the same three steps: click the page's tab, move the pointer away so no hover highlight shows, then pump the event loop so the page can paint. The copies make the tests longer. If one test ever changes how it settles, the tests could drift apart. I want the "open this page" step to read as one clear action in each test, with the same behaviour as today. The arp/tune tests are being tidied the same way.

Right now three tests in Vst3HostEditorModFx each open a page by hand. They click window.screenCentre of the tab Rect, call moveAway, then pump(100). Two of them open kModTab and one opens kFxTab. The steps are identical except for which tab is clicked. This is plain duplication, and it hides what each test is actually doing. A page-opening helper on the fixture fixes both problems.

I'm making it a static protected member that takes the HostWindow and the tab Rect. It doesn't need any fixture state, and the fixture already keeps its helpers next to setHost. The arp/tune fixture's version of this helper takes a Point and a settle time, because its tests pump 150 or 200 ms and locate tabs with screenPoint. Every page here settles for 100 ms and uses screenCentre on a Rect. So I'm hard-coding 100 and keeping the signature to two arguments rather than copying that one. If a page here ever needs a longer settle, I can add the parameter then. I don't want to share one helper between the two fixtures, because they locate tabs differently.

The behaviour has to stay exactly the same, in the same order: click, move away, then pump 100. The ASSERT_TRUE on isOnScreen still comes before the helper call. Nothing else has to change. The existing tests already pin down the behaviour: the Draw/Rnd menu, the shape buttons and the FX toggles should all pass as before, since every test still opens its page the same way.